Clicking the date box opens the calendar on the fixed day it was designed with (18.06.2014), not on the date already in the box. Since the box starts at today's date, the user has to navigate from 2014 every time. The calendar should open on whatever date the box currently holds.

Right now Main::Text1_Click only makes Cal visible and raises it. Its active date stays at whatever was saved with the form, which is 18.06.2014. The box, meanwhile, holds today's date. The workflow test even depends on this: pressing Left picks the 17th of June 2014. The fix is to hand Text1's text to Cal->setActiveDate before showing it. I'd rather do this in the click handler than keep the calendar in sync on every edit of the box, because the calendar only matters at the moment it opens. I still need to check what setActiveDate does when the text isn't a valid dd.MM.yyyy date.

The tests in this file have to follow. clickOnTheDateBoxShowsTheCalendar should check that Cal->ActiveDate() equals Text1's text once the calendar is open. pickingADayFillsTheDateBox and keysAndMonthButtonsPickToo have expected dates and cell positions that probably assume June 2014. So they should put 18.06.2014 into Text1 first and keep those expectations fixed, instead of drifting with the real date. The workflow test has to compute yesterday from today instead.